When a page scan started by clicking the "Links" tab is cut short, the warning box opens at once over whatever window happens to be active. It opens while the tab change and the user's held input are still pending. Input typed meanwhile can be lost or land in the box. The warning should appear over the filled list's window. It should come only after the held input is handed on, and never come for a window that is closing.

At present MsgBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec() right away. ReadPage calls it as soon as the scan ends. At that moment the tab change that shows the list may not be done, and the input the scan held still has to be handed on. The box's own modal loop then takes those clicks and keys, or it opens over a window that is going away. I will keep MsgBox and add MsgBoxOver, which takes the control being filled. It looks up that control's WindowFrame and queues the box with PutOff, so it runs from the event loop only once nothing holds the frame and the earlier put-off work has run. PutOff drops queued work when a close is asked for. On top of that, a QPointer guard means a destroyed or hidden control shows nothing, and a control with no frame shows nothing at all.

Both paths go through showBox, which uses a BoxHold. That way a box can decline to open with MayOpen, and its owner comes from the hold and not from activeWindow. MessageDialog, GetOpenFolderItem and PageDialogs get the same hold. ReadPage takes the filled control. The test should click "Links", then during the scan click "Website", click into the URL field, type and press Return. It checks that all of that arrives in order, that the tab ends on 0 and that the field stays visible.